The BLASTN window gives up on big searches. When a query against a repeat-rich subject produces millions of alignments and the report would pass 1,000,000,000 characters, the search fails with "The report would be larger than the result box holds… Use a shorter query or stricter parameters." Users lose the whole result for no good reason. The report should always be shown, however large it gets. In addition, the Query, match and Sbjct rows of each alignment must stay lined up under each other in the result pane. Today long lines can wrap and break that alignment.

Right now the search job in BtnExeClick collects the report into a std::string in SearchOutcome. The writer lambda handed to WriteSimilarityReport checks the running size against kMaxReportBytes before each append. When the next piece would go past that limit, it throws a local TooLarge type. That exception is caught and turned into a runtime_error telling the user to narrow the search. On success, searchFinished moves the string into REBlastnResult with setText. So the ceiling comes from holding everything in one in-memory string, not from anything about the search itself.

The primer window is getting the same treatment alongside this, through a shared widgets::ReportCollector. That collector keeps the report in memory up to a pane limit and spills it to a temporary file past that, and the pane then shows it from the file. I'll use the same collector here rather than invent a BLASTN-specific spill. SearchOutcome::Report becomes a ReportCollector. The job passes Report.writer() straight to WriteSimilarityReport, so TooLarge, its catch and the local kMaxReportBytes constant all go. The generic std::exception catch stays, because it still covers positions too long for 32 bits and scores that overflow.

Writing to a file can fail in ways a string append couldn't, such as a full disk or an unwritable temp directory. If the collector's writer throws, the existing catch would wrap that as "The search stopped: …". If it records the failure instead, that has to surface in searchFinished. I'll check Report.stopped() first and warn with Report.error(), returning before anything touches the pane. Then showIn(*REBlastnResult) replaces setText, and if it returns false I warn with error() again and return. Both early returns skip the progress-bar fill, which seems right since nothing was shown. The word sizes from the fallback are still applied before those checks, as now. I still need to confirm how the collector reports write errors, whether it throws or sets a stopped flag, to be sure both paths are covered.

Separately, REBlastnResult gets WrapMode::None, because alignment rows only line up when lines don't wrap. The primer and primer-check panes get the same setting for their columns and duplex drawings. setFont still runs before the content arrives, and I assume it behaves the same for file-backed content. That's worth checking.

For tests, I want a search whose report is larger than a lowered pane limit. It should show up in REBlastnResult in full, with no warning. A small report should behave exactly as before. A forced write failure should produce a warning and leave the pane unchanged. The primer window exposes setPaneMemoryLimit for tests, and BLASTN probably needs a similar hook to drive the spill path cheaply. I also want to check that the wrap mode on REBlastnResult is None after construction.